The bounded writer formats numbers with its own code: integers through the standard conversion routine and reals through a hand-kept shortest round-trip formatter. It is supposed to produce exactly the bytes yyjson's writer produces at default options, so every number path is a second copy of the library's behaviour that can drift. I want scalar numbers to come out identical to the library's writer, with no allocation. A non-finite real should be refused, as the whole-document writer refuses it, and not spelled out as text. Escape handling should sit where the single-pass string writer can share it.

Today render_scalar switches on the node's type and subtype. Booleans are copied in as literal text. Unsigned and signed integers go through std::to_chars into the kScalarBuffer-sized buffer. Reals are formatted by format_real into a kRealTextMax temporary and then copied over. The same file also builds a constexpr table of escape sequences for the 32 control bytes and uses it to serve plain_escape and embedded_escape. Those two functions are declared in render.hpp.

The trouble is that the writer promises the library's bytes while producing numbers independently. The integer path probably agrees, but the real path is our own shortest round-trip algorithm, and only the tests keep it in line with what dump() prints. yyjson exposes its number writer directly as yyjson_write_number. It writes into a caller buffer without allocating and gives back the end pointer, or null on failure. Calling it for all three numeric subtypes leaves one source of truth. I prefer this to keeping to_chars for integers and swapping out only reals: one call is simpler, and then no number text is ours. Rendering the scalar through the library's value writer would also match, but that allocates, and this path is meant to be allocation-free. The routine needs 40 bytes of room, so I need to check that kScalarBuffer is at least that large. If it is not, the buffer has to grow.

There is one behavioural gap. The whole-document writer refuses NaN and infinities, but the number writer on its own would write them out as text. So for the REAL subtype I check std::isfinite first and return 0 when the value is not finite, and otherwise fall through into the shared integer case. Parsed documents never hold such values. The check matters only for values built some other way, and it keeps render_scalar consistent with what dump() would do. A null return from the library also maps to 0. I still need to look at how callers treat a zero length, so that it surfaces as a failure and not as an empty token.

The escape tables move out of this file into a shared escapes header, because the writer is becoming a policy-based renderer. It escapes, validates and copies a literal in one pass, and it needs the tables there. render.hpp drops the two declarations and includes that header instead, and the .cpp includes it too. The table contents have to carry over exactly: named escapes for backspace, tab, newline, form feed and carriage return, uppercase hex in plain \u00XX sequences, and lowercase hex in the doubled embedded form. The includes change as well. I drop charconv and real_text.hpp, and add cmath for isfinite. Whether format_real and its header are still used anywhere else needs a look. If nothing uses them, they can go.

literal_cost and the rest of the file stay as they are. The writer's header comment should now say that numbers come from the library's number writer, while strings are still escaped locally for speed.

Tests should hold scalars byte-for-byte to dump() across the awkward cases. For integers that means zero, the int64 minimum and the uint64 maximum. For reals it means 0.1, very large and very small magnitudes, subnormals and negative zero. A constructed NaN or infinity should make the writer fail rather than emit text. Every control byte should still escape to the same plain and embedded sequences as before, along with the quote and the backslash. The benchmarks should compare steady-state writing against the library so the change is measured fairly.